The misuse test for calling PDUConstruct twice in a row checks too much. Besides checking that links from the first construction are gone, it also asserts on the device link's read thread, on the engine thread, and on the handle numbering restarting at 1. Those port and thread guarantees belong to a dedicated construct test. This misuse test should check only the API answers a caller sees, so that it fails only for misuse reasons.

At present, CallsTwiceInARowGiveTheDecidedAnswers does the following. It constructs, creates a logical link, and calls PDUConstruct a second time. It then asserts that device::GetDeviceLink() is non-null, that its ReadThreadRunning() is true, and that engine::EngineThreadRunning() is true. A comment says a second construction reuses the VCI and never leaves two engine threads. Later the test expects the newly created handle to equal 1. These are lifecycle details of the port and the threads, not answers from the API. They duplicate what ConstructTest.SecondConstructReopensThePortWithOneEngineThread is about, so a change in device internals could break a test that is meant to cover misuse. I'd still check that test's assertions to be sure it covers everything I drop here.

I'll remove the device-link and engine-thread assertions along with the old comment. In their place goes a short comment pointing readers to the construct test. The check that PDUConnect on the first handle returns PDU_ERR_INVALID_HANDLE stays, with its explanation moved into the failure message: "links of the first construction are gone". I'm also dropping the h == 1 expectation. Handle numbering is an implementation choice, and nothing a caller does should depend on it. The rest of the test stays as it is: it still creates a fresh link after reconstruction, and it still checks the results of registering the callback twice and of connecting.